The tests for sound tracks and the mixer still name the header flag constants with the encoder's ZENC_ prefix: the ring-frame flag and the audio format bits for present, compressed, 16-bit and stereo. These constants describe the file format itself, not the encoder, and their public names are now meant to carry a file-format prefix (ZBX_). The tests should use those names so they build against the current header and show readers the vocabulary that users of the format are expected to use. Test behaviour and the checked values must stay exactly the same.

The test file checks decoded audio. TrackSound decides from a track's format word whether its chunks are compressed. The seven-track test opens an encoder with a ring-frame header flag and then checks each track's format word for the present, compressed, 16-bit and stereo bits. The mixer test checks that a replaced track is flagged stereo at 22050 Hz. Every one of these flags is spelled with the ZENC_ prefix, the same prefix the encoder API uses (ZencOpen, ZencAddFrame, the ZENC handle).

Those flags belong to the header of the file format. The decoder, the mixer and anything else that reads the file uses them, not only the encoder, so they are moving to a ZBX_ prefix. With the encoder prefix they read as if they were private to ZencOpen. I only update the references in this test. The definitions are presumably renamed in the shared header, and I need to check that header before assuming it. Another option is to keep ZENC_ aliases so old code still compiles. That might be worth having for outside users, but the tests should use the names going forward so they do not depend on a compatibility shim.

The encoder entry points keep their names: ZencOpen, ZencAddFrame and the ZENC type stay as they are, because they really are encoder API. The masks that are not named flags stay too, such as `& 0xFFFFFF` for the sample rate. It would be easy to sweep up ZENC_ wholesale by mistake. To avoid that, I rename only the format flags: RING_FRAME and the four AUDIO_ bits. I also need to find the other test files and sources that use these flags and update them the same way, or the build breaks wherever the old names disappear.

No new test is needed, since the bit values are meant to be identical. The existing checks already pin the behaviour down. The seven-track test requires PRESENT and COMPRESSED on every track and requires 16BIT and STEREO to match each track's configured bits and channels. The mixer test requires STEREO on the replaced track. If the renamed constants had different values, these assertions and the sound comparisons would fail. A clean build with all tests passing is therefore the confirmation I need.